The position tooltip on a photo row is assembled from fixed English strings: the "Position written:" / "Position:" heading and the off-grid note. So it stays in English when the rest of the interface is translated. It should come out in the user's language, while the English version stays available for callers that need it.

Today PositionTip builds a std::string. It picks a hard-coded heading, adds the formatted latitude/longitude, and then, if OsgbConverter::Format succeeds, adds a third line: either the grid reference or kOffGridNote. Nothing here passes through translation, and once the lines are joined into one string they cannot be translated after the fact. The other tooltip builders, such as the kept and placed outcomes and DurationText, are moving to the Text type with "Tips" context strings. PhotoList::TipText will join r.tip, the position tip and r.place as Text. So the position tip has to return Text too. Converting it to English halfway through would freeze it in English.

I'll collect the lines as Text, marking the heading with QT_TRANSLATE_NOOP("Tips", ...). The number and the grid reference stay literal. kOffGridNote, now itself marked for translation, gets wrapped in Text("Tips", ...). The lines are then joined with "\n". A failed conversion should still drop only the last line. The header keeps a PositionTip wrapper returning English(), so existing string callers keep working. A test should pin down that the English output matches the old text exactly. It should cover the written, read, grid, off-grid and failed-conversion cases.